When another X client destroys one of our windows (a window manager closing it, or a tool such as xkill), the whole program dies. SDL keeps issuing requests against the vanished window, and the resulting X error goes to Xlib's default handler, which prints it and exits the process. We should survive this. The program should notice that its window is gone or unmapped, stop treating it as shown, and be able to show it again or hide it without hanging. X errors should be reported instead of being fatal.

Today XConnection::attach takes SDL's X display, installs a quiet I/O error handler and an exit handler, so a broken connection wakes the event loop instead of killing us. Ordinary X errors still reach SDL's handler, which passes them on to Xlib's default, and that prints and exits from inside whatever call read the error, usually SDL's event pump. A BadWindow after someone else destroys our window therefore ends the process. My plan is for attach to also install an error handler after SDL's own. It drops BadWindow and BadDrawable silently, since the DestroyNotify reports those anyway. Any other error it prints with XGetErrorText and the request codes, then carries on. The header comment on attach needs updating to say this.

Reporting errors does not tell the rest of the program what happened to the window, so I am also adding small X11 helpers next to XConnection. window_news reads DestroyNotify, UnmapNotify and MapNotify out of an SDL_SYSWMEVENT, and x_window gives the X id to match against. SDL_ShowWindow waits for the map to finish, and that never happens once another client destroys the window, so map_again calls XMapRaised and flushes without waiting. withdraw uses XWithdrawWindow and then XSync, so the unmap or the destruction is already among the events read afterwards. X may never report the unmap of a window that is gone, so queue_unmapped hands SDL that unmap itself. iconic reads WM_STATE to tell a minimised window from a withdrawn one. When SDL is not driving X11, every helper does nothing or returns zero. The callers in the event loop still need wiring, and SDL_SYSWMEVENT probably has to be enabled.

A test should destroy our window from a second client and check three things: the process stays up, a destroyed news item arrives for our X window, and showing the window again does not block.